When I jump to a control on a disabled page, the status message opens with the control's path and "is disabled". Before anything else it should tell me what to choose to enable the page. It should lead with "Disabled: choose …", and the alternatives should read as "A, B or C", not a comma list.

Right now jumpTo posts "%1 is disabled, so it cannot be edited here. %2", with the path first. whyDisabled then produces "The page "…" is enabled only when one of these is chosen on …: a, b (now "…")." That puts the useful instruction at the end of a long sentence. I'll turn whyDisabled's output around so it reads "choose X or Y on General (now "Neutral") to enable the page "Gene Drive"." The wording joins all but the last choice with commas and puts " or " before the last one. A single choice is used as is. jumpTo then leads with "Disabled: " plus that text and puts the path after it. The fallback text is lowercased so it fits after the prefix. The page name comes from the row's own caption now rather than rule.otherTitle, and I should check that this still names the right page. The header comment needs to describe the new form.

The test should pin down the new opening, "Disabled: choose ", and the tail "to enable the page "Gene Drive"". It should still check that the choice "Medea" and "(now "Neutral")" appear. It should also keep checking that the box is visible but not enabled.